The game options window now has two table rules, "Klot Plays Fair" and "Exact Marks". Nothing yet plays a whole game in the real windows with them ticked. The existing keyboard test only starts a game with the keys and plays it to the tally. We want an end-to-end solo game, started from the options window with both boxes ticked and played from the keyboard, that checks four things. The chat announces the rules. The board shows exact marks rather than classic ones. Every word Klot finds follows from the marks alone. The ticks are kept for the next game.

The solo game test file already plays one game from the keyboard against Klot on fast clocks and checks the tally afterwards. That game is started with the keys, not from the options window, so the new table rules are never exercised in the real windows. The rules harness tests cover a fair Klot against the word lists, and the settings tests cover ticking the boxes and storing Botfair and Exactmarks. Neither shows that the full app, from the boxes through the server to the board, honours both rules together.

I'll add a second test in the same file. It turns on Fast1, sets gametype 2 so five finds end the game, triggers StartGame1, waits for the options window, clicks image_6 and image_7, and presses Return on button_start. Clicking the boxes, rather than setting botfair and exactmarks in the choice directly, is the point: it runs the same path a player uses. I'll set LUDOMYRA_TIME_SCALE to 0.05 instead of going faster, so Klot's word list panel stays up long enough to read.

For the marks check, my guesses have to be words the two rules actually mark differently, or the check proves nothing. A small helper picks a dictionary word that starts with the hidden word's first letter. It skips the hidden word itself and anything already tried, and prefers a word where lettermarks under Exact and Classic disagree. If no such word exists it falls back to the first plain candidate. A second helper reads the board row whose letters spell the guess and renders its marks as s, c or x per cell, with x where markAt returns nothing. That can be compared directly against lettermarks. The hidden word comes from the server state, and when it changes the tried list is reset.

Fairness I can only see from the outside through the finder's word list panel. When it shows Klot's rows, the last row is the word found. Every row must then agree with the exact marks that each earlier row received against that word. If a row contradicts an earlier mark, Klot used more than the marks. I record each new set of rows by comparing it with the last one seen, so a find is counted once.

The timing has edge cases. Klot may find the word while my guess is in flight, and then no row ever shows my guess. So after typing I wait for either my marks or new Klot rows, and skip judging if the marks never appear. The loop stops at the banner or after 60 seconds. A guess must never come back empty, because that would mean the dictionary has nothing for the letter, and the test should stop there with the hidden word in the message.

The test should assert the following:
- the chat says "Table rules:  exact marks, Klot plays fair."
- the banner reads "Klot has Won the Game!", which I expect since I never guess the hidden word
- no board marks are wrong
- at least five guesses were judged, at least one of them where the rules differ
- there are no contradictions, over at least three Klot finds
- botfair and exactmarks are still 1 in the game choice afterwards

I'll record the counts as properties. The new includes are the word list panel, letter_marks and word_lists, and the file's header comment changes because games now start from the options window.